Nothing tests that a full recompute after a period settlement leaves the books as they are. When a long random history is settled at a date before its end and the stock ledger is then recomputed from the start over every warehouse, every row should keep what its posting or the settlement gave it. That covers the goods ledger, the stock rows, the goods' stock and the costs on document lines, and it should hold at two quantity and two amount decimals as well as at four and three. Today a recompute could quietly rewrite settled figures, and no test would notice.

The history test fixture already has `books()`, which snapshots every stored value the tools may rewrite. It gathers the goods ledger columns, the stock rows in jxc_kcsp (quantity, cost, quantity sold, value), jxc_goods.g_kc, and the retail lines' costs. Existing tests compare those snapshots before and after an operation. I want the same comparison for a settled history: settle, take `books()`, recompute from 2000-01-01 over `kAllWarehousesKey`, take `books()` again, and compare row by row.

One column cannot match that way. The quantity sold on a stock row, kc_xssl, is counted again by the recompute from the ledger's sales, and after a settlement it only counts the sales after the settlement's date. The value the settlement left there will legitimately differ from what the recompute derives. I don't want to drop kc_xssl from `books()` for everyone, because other tests rely on it. So I give `books()` a parameter `sold`, defaulting to true so existing callers are unchanged. When it is false, the stock-row query puts an empty string in place of `coalesce(''||kc_xssl,'')`. Building the query with `.arg()` keeps one query text rather than two copies that could drift apart.

The test is parameterised over pairs of quantity and amount places, {2,2} and {4,3}. It writes them into jxc_xtcs as cs_cbjs and cs_xsws, reloads the parameters, and sets `qtyPlaces` so the random steps generate quantities at that precision. The number of steps comes from `JXC_HISTORY_STEPS`, defaulting to 400, as in the neighbouring history tests. Any fatal failure in the random walk stops the loop and the test. The settlement covers 2024-03-25 to 2024-04-20, which probably leaves later documents after it for the recompute to walk. I should check that `randomStep` spreads dates past that point.

For the comparison, a single EXPECT_EQ of two big string lists would bury the useful rows. I count mismatches and report only the first ten as failures, each with the settled text beside the recomputed one. A count of zero is the real assertion. I also check that the two lists have the same length, and I iterate to the shorter one so a length mismatch cannot index out of range. Finally, `stockMismatches` over all warehouses must come back empty, so the stock table and the ledger agree after the recompute.

The likely case to break this is rows at their own amount around zero stock. In the recost logic, the stock left is priced at |gl_zje / gl_sl|. With four quantity decimals, a few hundredths of a unit worth a cent give a nonsense price that differs from what posting used. The recost change alongside this takes the unit price gl_dj when gl_zje equals that price times gl_sl rounded as an amount, and otherwise falls back to amount over quantity, as for an amount spread from a discount. The {4,3} case is what should pin that down.

The posting test support also gains requisition, department-return and transfer helpers and rounds the production line amount with `lineAmount`. Those cover the through-zero cases directly, and this test covers the whole settled history end to end.